Opening a book should get its search index ready in the background, so the first search costs no more than any later one. Two cases are not handled well yet. A search typed before the index is ready must wait for it off the UI thread, with the panel showing it is loading. A book that is closed or replaced, or a search panel that goes away, while its index is still being laid out must not leave the old book's tree held in memory, and the search must answer only for the book shown now. Tests should cover both cases.

When the tree changes, _updateBookInfo makes a new BookSearchIndex and sends index->ensureBuilt() to Index::workerPool() so the index is laid out before the first keystroke. That task holds a shared_ptr to the index, and so to the tree. When the book is replaced, closed, or the view model is destroyed, nothing tells the old layout to stop, so it runs to the end. Tests also have no hook to hold the layout at a known point. Because of that, "search before the index is ready" and "book left during layout" cannot be checked in a predictable way.

I would not wait for the old future on the UI thread. I would not make the task hold a weak reference either, because a search that arrives early must still get a finished index on its worker. The task keeps its own reference. The view model calls abandon() on the old index before it replaces _index. _build then checks the flag every kAbandonCheck paragraphs and returns early, so the tree is freed soon after the worker is done. For tests I add setBeforeIndexBuild. It stores a std::function that the worker task copies and runs before ensureBuilt(), the same way setBeforeMatch works.

The index itself also changes: it keeps a running sentence count and a list of loose paragraphs instead of a per-sentence ref table. So ref(int) goes away, and _matchedSentences holds BookSearchIndex::Ref directly. The header therefore has to include BookSearchIndex.h rather than forward-declare the class. _loadPage reads the ref straight from the match list.

The first test runs twice. In the first run the layout is let through, and the test waits for the pool before typing. In the second run the hook blocks the layout. The test types, pumps events a few times, and checks that searching() is true and the footer is kFooterLoading. It then releases the hook and expects three matches and kFooterAll. The second test covers replaced, closed and panel gone. The hook blocks only the first layout, using an atomic counter, so a second book's layout is not held too. After a replacement, typing must find the new book's 5 matches. After closing, it must find 0. The panel-gone case comes last, because search.reset() does not come back and the loop cannot use the view model after it. Each case drops readerData.tree, releases the hook, and waits for the pool. It then checks that a weak_ptr to the first tree has expired, which shows the worker let the tree go.